The table-driven scanner tests, both the token cases and the error cases, show up in runs and failure reports only as "Table/ScannerTokens.ScansAsExpected/0", "/1" and so on. When one fails, or when someone wants to filter a single case, there is no way to tell which input it is without counting rows in the table. Each case should get a readable name taken from its input text, one that is still unique, so that reports and filters point straight at the scanner input involved.

Right now both INSTANTIATE_TEST_SUITE_P calls, for ScannerTokens and for ScannerErrors, pass only the generator. Googletest therefore names each case by its bare index. Both parameter structs, TokenCase and ErrorCase, carry a C string `text`, which is the natural thing to name a case after. Googletest accepts only letters, digits and underscores in parameter names, and the names must be unique.

I will write one templated name generator over the parameter type and pass it to both instantiations. It walks `text` and keeps ASCII letters and digits. Each run of anything else becomes a single '_', but only between two words, so leading and trailing punctuation add nothing. It stops once the name reaches 40 characters, so that long inputs stay readable, and then it appends "_" and the row index. I test the ranges explicitly rather than calling isalnum. Inputs such as "x = \xA4\xA4" contain high bytes, and passing a negative plain char to isalnum is undefined and depends on the locale. Those bytes should simply count as gaps. The index suffix keeps names unique: "", "  \t\r\n " and other symbol-only texts reduce to nothing and become just the index, and two texts that differ only in punctuation would otherwise collide.

The compiler table tests probably want the same kind of names and have a similar helper of their own. A shared header might be tidier, but that still needs a look, so for now I keep the helper local to this file. To check the result, list the tests and confirm that each instantiation registers without a name error, and that a case such as "order by transDate.stamp desc" appears as order_by_transDate_stamp_desc followed by its index.